On Linux and macOS, data links for the SQL Server OLE DB providers (SQLOLEDB, SQLNCLI*, MSOLEDBSQL*) connect through the FreeTDS ODBC driver. We want them to connect through FreeTDS db-lib instead, while Windows keeps its driver route and MSDASQL links keep going through the driver manager. The log-on must reach the server exactly as the data link states it: user, password, database and application name, including non-ASCII text and passwords containing `;` or `}`. Integrated security must never send the link's user or password. A link that requires encryption must still be encrypted on this route.

Today `ResolveSqlServer` always sets `via` to `OdbcTarget::Via::Driver` and `library` to `FreeTdsDriverLibrary()`. Everything it learns from the data link goes into the ODBC connection string: `DATABASE`, `UID`, `PWD` and `APP`, each braced, plus `Trusted_Connection=Yes` for SSPI. The target keeps the host and port as separate fields but not the log-on values. A db-lib route needs each of those values on its own, so the target has to carry them too.

I could have the db-lib side parse the connection string back apart. I won't, because the braced form exists to escape awkward text, and undoing that escaping is where a password like `Pä55;wö}rd` would get mangled. Instead, the resolver fills `database`, `user`, `password`, `applicationName` and `integratedSecurity` at the same moment it pushes each key into the string. The connection string and its display form are still built as before, and the existing expectations on both stay unchanged. Off Windows, `via` becomes `DbLib` and no driver library is named. On Windows the driver route stays. The MSDASQL case is handled elsewhere and keeps `DriverManager`.

Integrated security is the main edge case. When `Integrated Security=SSPI`, the else-branch that reads `User ID` and `Password` never runs. So a link that also names `sa` and a password must leave `user` and `password` empty and only set `integratedSecurity`. `Application Name` is read outside that branch, so it is still carried. For a plain SQL login, `integratedSecurity` stays false. The port comes from the parsed Data Source; for a bare host the test expects 1433, matching the `PORT=1433` already in the string.

Encryption is the part most likely to be dropped silently. db-lib has no connection-string keyword for it and takes its setting only from freetds.conf. `NeedsCertificateCheck` currently answers true only for `Via::Driver` with a CA file, so it must also accept `DbLib`. I also need a separate predicate for whether a section is needed at all. It should be true when a certificate check is needed, or when the route is db-lib and `encryptionRequired` is set. That second case means a section can now exist with no CA file, for a certificate trusted as is. `SectionBody` must then omit the `ca file` line rather than write an empty one. Preparing the private folder and the environment variable will probably need to run for this route too, and the wiring in the query layer still needs a look.

Error text changes as well. A failed encrypted connection will now report db-lib's own words instead of the ODBC driver's "Unable to connect", and the query tests need to expect that. A dropped connection should still produce a clear message. Any info messages that arrived before the drop should remain messages.

The resolver tests should pin down several things. The SQL-login case should yield `DbLib` with every field set exactly as given. The SSPI case should set `integratedSecurity`, leave `user` and `password` empty, and keep the application name. The provider table should map all SQLOLEDB/SQLNCLI/MSOLEDBSQL variants, in any case, to `DbLib` and MSDASQL to `DriverManager`. For each encryption case, the section predicate should equal `encryptionRequired`. These tests assume a non-Windows build, which is probably how they run, but that is worth confirming. An end-to-end test against the test server should then check that a login with non-ASCII user, database and application name arrives intact, along with the TDS version and packet size.